The ROM-block decoder's hot loops waste work on every step. When it copies waves, each 16-wave group rebuilds its SSE2 comparison constants for the band edges and pause limit, although these only change when the tape's speed moves the band. When it reads bytes, a runtime check on the fast mode sits inside the per-byte routine, even on the bulk-run path where that mode is always wanted. Decoding speed matters on long tapes, so these costs should go. Decoded output must stay bit-for-bit identical, and builds without SSE2 must still compile cleanly with no unused-variable warnings.

Today copyWaves passes band_low, band_high and pause_limit as plain integers to classGroup for every 16-wave group. Under TAPSMITH_HAVE_SSE2, classGroup turns them into three broadcast vectors by flipping the top bit, so unsigned 32-bit values can be compared with signed compares. The pause value goes in as pause_limit - 1. That work repeats for each group, but the inputs change only in the branch where the limit has drifted out of the band and band_low and band_high are recomputed. pause_limit itself looks fixed across the loop.

My plan is a small GroupBounds struct, declared privately next to GroupClasses. It holds the three 64-bit bounds for the scalar path and, only when SSE2 is available, the three pre-flipped vectors. Its constructor does the flip-and-broadcast once. copyWaves builds one before the loop and rebuilds it only in the branch that moves the band. classGroup then takes a const reference to it. The sign constant stays local in classGroup because it does not depend on the band. I keep the scalar bounds in the struct, not only the vectors, because the non-SSE2 loop needs low, high and pause_limit as plain 64-bit values. That loop keeps its exact semantics: c >= pause_limit, c < low, c < high. The comment about bounds being far below 2^31 moves with the vectors, and the flipped pause vector still encodes pause_limit - 1, so the greater-than compare behaves as before. One thing to watch is that the rebuild reads pause_limit at the moment it runs. If pause_limit is ever changed inside the loop without going through the band branch, the cached bounds would go stale. It looks constant there, but I should confirm.

For readByteAt, the SSE2 branch is chosen by the member fast_ at runtime on every byte. I'll add a kVector template parameter and test that instead. readByte picks the instantiation from fast_ once per call. readRun calls readByteAt<true, true> directly, because it runs on the bulk path, where I believe fast_ always holds. I should check that readRun is only reached when fast_ is set. If it isn't, hard-coding true would change which path decodes, though both paths should give the same bytes. Without SSE2, kVector has no effect and the scalar code runs either way.

The header needs the forward declaration of GroupBounds, the new classGroup signature, and the two-parameter readByteAt template. Separately, in TapeStats::Waves::evenPulses, the bins pointer is only used inside the SSE2 block. I'll move it into the #if so non-SSE2 builds don't warn about an unused variable. That fits the same cleanup of building both ways.

Edge cases: the struct's SSE2 members are only declared under the macro, so scalar builds carry no vector fields and still compile. The rebuild must happen before classGroup is called in the same iteration, or the first group after a speed change would be classified against the old band.

Tests should pin down that decoded output is identical with the fast and slow paths, for both kExpected values. A tape whose speed drifts enough to trigger the band move should be included, so the rebuilt bounds are exercised. Waves at exactly band_low, band_high and pause_limit should show the strict and inclusive comparisons unchanged. The suite should also be built and run without SSE2 to confirm the scalar path and the evenPulses move compile cleanly.